The bus check lets a node's bit timing come from register values, segments, the kernel's choice, or a free or Linux-driver search. There is no way to say "this node runs what its Linux interface reports." Users want to give a node `ip=FILE`, holding the output of `ip -details link show` for that node's interface. The bus check would then judge the setting the interface actually runs, and report any mismatch between the board's oscillator and the one the driver assumes.

Today FixedSetting switches on the node's source. For Kernel it derives the setting from Mcp251xKernelSetting. Free and Linux fall through to the chooser. SourceName maps each source to its keyword. The parser now has an ip= key that records the file name and marks the source as Interface. The front end reads the file and stores its text on the node. So this file needs an Interface case that decodes node.sIpDetails with DecodeIpDetails, at the node's oscillator, the bus rate and the node's controller, and it needs the name "ip". The decode can fail, for example when the text names no CAN interface or the rate cannot be met. In that case I set reason to "ip=" plus the file name plus the decoder's error and return nullopt, as the kernel path does. When it succeeds I pass on the decoder's findings, so an oscillator that differs from the one the driver assumes shows up.

Tests should cover three things. A valid file at the right rate should yield its setting. A decode error should surface with the file name in it. An oscillator mismatch should appear as a finding. They should also check that SourceName(Interface) returns "ip".